When a report includes a recording's analysis, the report analyses the recording file again from scratch. The page "Záznamy" and the history may already have analysed that same recording. The report should reuse an analysis that is already done or still running, so the user does not wait twice and all three places show the same result.

Today ReportController::prepare sets a wait cursor and calls analyseRecordingFileAside with the recording, m_data->set().paramBytes() and the limits. So every report with analysis runs the whole analysis again. Meanwhile the main window now creates one KeptAnalyses object, hands it to the recordings page and the report through setKeptAnalyses, and asks it itself for the history. That object holds one analysis per finished recording. The report should ask it via m_kept->await(recording, set, limits), which probably either returns the stored result or waits for a running one.

I keep the direct call as a fallback for when m_kept is null, for example a controller used without the main window. The kept path and the fallback must get the same set, and the signatures now take m_data->set().value() instead of the raw bytes. So I switch the fallback too, and I compute the limits once for both paths. A test should check that a report made after the recording has been analysed gets the same analysis, and that it still works with no kept analyses set.